When an external VPN engine (OpenVPN, Shadowsocks, WireGuard, V2Ray, Outline) cannot be started, the connect page gives the user no explanation. The failure only goes to the log. The user should see a message naming the engine and suggesting another server. The message must not appear for an attempt the user already cancelled or replaced, and it must not block later status updates.

Today `OpenConnectConnection` only calls `engineLog` when `runner->connect` returns false for OpenVPN, or when a connect step on the pool finishes with a false result. `ConnectPage` listens only to `statusChanged`, so it never learns that the engine failed. I'm adding a `connectFailed` signal with user text built by `engineFailureText(type)`. The page gets an `onConnectFailed` slot that shows a `DBox`.

I can't reuse `showMessage`, because it calls `exec()`. A modal loop would hold up the page while the status change that comes with the failure is still arriving. So the box is non-modal, shown with `show()`, and `WA_DeleteOnClose` cleans it up. It also gets an object name, so a test can find it.

The pool steps finish asynchronously. The user may have disconnected or started another attempt by then, so I bump `m_requestSerial` in both `connect()` and `disconnectVpn()`. A step reports a failure only if its captured serial still matches and the status is not `CONNECTED`.

Tests should pin three things. A failure reported after a disconnect or a newer connect is dropped. A failure after reaching `CONNECTED` is ignored. The box appears with the engine-specific text, and the page still handles `statusChanged` while the box is open.